The lines fuzz target builds its reference dump on its own, formatting every item from the store one line at a time. That can drift from what dump actually prints for a whole file, so the round-trip checks compare against text the tool never writes. The target should use the real dump output for the current version. Its header comment should also give the input's new location.

Right now Dump() in the lines fuzz target calls AllItems into a MORV_MAX_ITEMS array. It checks that the count is positive, runs FormatSettingLine on each item, and ends each result with a newline. That copies only part of what dump does. Anything dump adds for a whole file is missing, for example version-dependent output. So the round trip checks a format the user never sees. The JSON target has the same hand-built problem, where "version": 38 is hardcoded. I'm moving both to the real formatters so there is one source of truth.

For lines, I'll fill a zeroed MorvReadInfo with iVersion set to iSetupVersion and call FormatDump(&info, 1, NULL). Then I copy the returned text into a std::string and free it. The only way it can fail here is out of memory, so the CHECK message should say that. I still need to check what the middle argument, 1, means to FormatDump and confirm it fits a whole-file dump. I also need to confirm the surrounding fuzz logic still gets consistent text on both the 4-byte and 8-byte runs. The header comment's path becomes settings/morvrc/lines, matching the json target's settings/morvrc/json.